Help, version and usage errors in qs_juv should not need a display, but today they probably only work once Qt has started, so `qs_juv --help` over SSH or in a script fails. Qt's own options such as `-platform offscreen` or `-style=fusion` should reach Qt and not be read as a file or an unknown option. After `--`, every argument belongs to the user. An unknown option should be reported as typed, dashes included, on its own line. Control characters in it should be shown escaped, so a stray argument cannot retitle the terminal. Help or version output that cannot be written must not exit with 0.

Today `parseCommandLine` returns an action, an optional file, some output text and an exit code. The expectations for it show where it falls short. An unknown option comes out as "неизвестный параметр: print", with the dashes dropped and no line end. Nothing says which arguments belong to Qt. So either QApplication has to be built first to strip its options, which needs a display, or Qt's options are mistaken for user input. I also suspect that `--help` and `-v` only print after the GUI is up. And a failed write goes unnoticed, so the program still exits with 0.

I want the parse to be the first thing the program does, before any QApplication exists. It should decide which arguments Qt gets. It could return those arguments as strings, but I'd rather it return their indices in the original argument list. That keeps their order, handles repeated options, and lets the caller build Qt's argv from the original raw bytes, not from decoded text. The obvious alternative is to let QApplication consume its options and parse what is left. That is what ties help and usage errors to a working display, and it would also take `-reverse` from after `--`, which should be the user's file.

Qt's options come in several forms. Some take a separate value, like `-platform offscreen`, so the value must go to Qt too and must not become the file. Some carry the value inline, like `-style=fusion`. Anything after `--` is never Qt's, so `-reverse -- -reverse` gives Qt the first one and makes the second the file. An unknown single-dash option such as `-print=x` should be reported by name only, as "-print". Long options keep both dashes. The option text is shown as typed, but control characters are escaped, so ESC becomes `\x1b` and BEL becomes `\x07`. The message ends with a newline. The existing cases, help, version and "можно указать только один файл", keep their messages, and each also has to say that it sends nothing to Qt.

Writing help or version text can fail, for example when stdout is a full device. In that case the program should print "qs_juv: не удалось вывести текст: " followed by the reason on stderr and exit with 1. Usage errors keep exit code 2, now with the "qs_juv: " prefix on stderr.

Outside this test, the main function has to change so that it parses first, handles Help, Version and Error without a display, and hands Qt only the chosen arguments. The test build also needs a `QS_JUV_BINARY` definition pointing at the built program. Both still need a look.

For tests, I'll add a `forQt` column to `commandLine_data`, built from the returned indices, and cases for the escape sequence, the single-dash option, Qt's options mixed with a file, and `-reverse` after `--`. I'll also add a new test that runs the real program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb. It checks that `--help` exits with 0, that help and `-v` sent to `/dev/full` exit with 1 and the write-failure message, and that an unknown option after `-platform xcb` exits with 2 and the escaped text. In every case it checks a normal exit and that stderr contains no raw ESC character.